Composing a row of the tiled image is slower than it needs to be. Each call clears the whole output row for every plane and then copies the tiles over most of it, so nearly every byte is written twice. This happens on a hot path that runs once per row of a large image. The output has to stay exactly the same: copies where they belong, zeros in the gaps and after the last copy, and whole rows of zeros for gaps and spare rows.

At the moment `TiledImage::ComposeRow` starts with a memset of `SeparationSet::kPlanes * row_width` bytes. After that it returns early if there are no `planes_`, if `copy_down` is past `copies_down_`, or if `within` falls in a vertical gap. Otherwise, for each plane, it memcpy's `copies_across_` copies of `copy_width` bytes at multiples of `copy_step`. For a real tile row the clear is mostly wasted, because the copies overwrite it. Nothing in that loop keeps a copy inside `row_width` either.

I keep the full clear only for rows that really are blank: no planes, a gap, or a spare row. I have to compute `copy_down` and `within` only when `planes_` exists, because otherwise the step is just the gap and the division would be meaningless. For content rows, each plane tracks a `filled` offset. Each copy's start is clamped to `row_width` and its width to what remains. The code zeroes from `filled` up to the copy, copies the tile, and moves `filled` forward. After the loop it zeroes the tail. Now every byte is written once, and a copy that would run past the row is cut short. If `copies_across_` is zero, the tail clear still blanks the row. The gap subtraction `at - filled` relies on `copy_step >= copy_width`, meaning `gap_x_px_` is not negative. That is probably guaranteed where the gaps are set, but I still need to check. This fits with the page prefaulting being added to the row handoff and the PNG reader, which also cut per-row memory cost.

A test should compare the composed rows against a plain reference for several layouts. It should cover gap rows, spare rows past the last copy, no planes, gaps between copies, a tail after the last copy, and copies wider than `x_pixel`. It should check that nothing is written past `row_width` in each plane.